The serial-link layer still exposes entry points named after form event handlers: read_Click, com_Click, ConnectButton_Click and SaveComPortToIni. These names describe a button or menu click, not what the operation does. Callers, tests and the fuzz driver should use names that say what each operation does. Behaviour must stay exactly the same.

UnitLink is a thin forwarder. Its read_Click, com_Click(n) and ConnectButton_Click pass straight to the same-named methods on m_engine. saveComPortToIni calls m_ini->SaveComPortToIni when an ini object is present. These names are tied to UI events. ConnectButton_Click is really "send E and disconnect", and com_Click(n) selects COMn. I rename them to read, selectComPort and disconnectUnit, and rename the ini method to saveComPort. The bodies stay as they are, including the m_ini null check, so nothing changes in behaviour.

The renames cross interfaces. The LinkCommands overrides on UnitLink, the engine's declarations, the RecordingLink fake, the fuzz driver and the link tests all have to follow. Program's own handlers and the ini loader are due the same treatment. The fake can keep recording the old strings such as "read_Click", so tests that assert on call logs stay unchanged. The existing com-change and disconnect tests, once moved to the new names, should still pass as they are. They pin down that disconnecting mid-transfer sends nothing more and that a port change during a transaction falls back to echo mode.